When a release is downloaded, the archive is written to a fixed name. If a symbolic link stands at that name, the download follows it and truncates and overwrites whatever file the link points to. The download should never write through a link. Whatever occupies the name, whether an older archive or a link, should be cleared away without touching a link's target, and the archive should be written as a fresh regular file. An answer without a known length, or one that fails the size checks, must still leave an older archive in place.

Today `downloadRelease` holds a plain `QFile` on `archivePath`. It opens it with `WriteOnly | Truncate | Unbuffered` only after the answer's length is known and both the size limit and the free-space check pass. The `discard` lambda closes it and calls `file.remove()` after any failure. Truncating an existing name follows a link, so a link planted there sends the download's bytes into another file. The free-space estimate already counts the older archive's size only when it is a real file and not a link (`isFile() && !isSymLink()`), but the open itself ignores that distinction.

I want the file made new, not reused. I'll hold it as `core::RegularFile` with `Links::Refuse`, which the project already uses for shared files and which refuses to open through a link. Just before opening, I remove whatever stands at the name. For a link, `QFile::remove` should remove the link itself, not its target. The check has to be `older.exists() || older.isSymLink()`, because a dangling link does not "exist". If that removal fails, the refusal reports the path and `errorString()`. Then I open with `NewOnly` instead of `Truncate`, so that if anything reappears at the name in between, the open fails rather than reusing it. `discard` now calls `QFile::remove(archivePath)`, since `RegularFile` probably has no `remove` of its own. The comment about reclaimed room now has to say the space comes back on removal, not truncation.

The removal sits after the length, size and space checks, so a refused answer still keeps the older archive. A test should place a link at the archive's name pointing to another file and confirm that file is unchanged while the archive lands as a regular file. It should also cover a dangling link, an older archive being replaced, and a partial file being removed after a failed transfer.